The gateway's configuration loader carries its own private machinery: the TOML table reader that reports the line and key at fault, the check that a path is a regular file rather than a directory or FIFO, the reading of a password file that refuses empty or world-readable files, and the step that turns parse failures into one readable message. Other configuration readers in the project need exactly the same behaviour and should not copy it. Make that machinery shareable, while the gateway's accepted configurations and its error messages stay as they are today.

Today everything the gateway uses to read its file sits in the anonymous namespace of this one source file. A file-local ConfigError struct carries a message, and TableReader wraps a toml::table with a display name and source. It rejects unknown keys when constructed and offers typed getters (String, Integer with a range, Boolean, Number, Table, Require) that throw ConfigError prefixed with "source: line N:". NotARegularFile uses stat to tell a regular file from a directory, FIFO, socket or device. ReadPassword stats the file, refuses size zero and the S_IROTH bit, reads the first line, strips a trailing carriage return and refuses an empty result. ParseGatewayConfig catches toml::parse_error and ConfigError and turns each into the error string of ConfigResult. LoadGatewayConfig stats and then slurps the file.

None of this is specific to the gateway except the wording "the gateway's user or group" in the chmod hint. Because it lives in an anonymous namespace, any other reader would have to duplicate it, and the copies would drift in their messages. So I am moving it into a small shared config library. One header holds TableReader and Quoted. The other, config_files, holds ReadTextFile, ReadSecretFile, NotAReadableFile and a ParseConfigText template that takes a callback, probably with ConfigError kept inside it. The gateway file then only holds what is truly its own: the broker, bus and MQTT rules.

I considered keeping the exception type public and letting each caller write its own try/catch. Passing a lambda to ParseConfigText and getting back an optional plus an error string is better, because the catch blocks, and the exact "line N: description" format for toml::parse_error, then exist in one place. For file reading, I return plain structs with a fault string instead of throwing. The two callers frame the fault differently. The password path feeds it to broker.FailKey("password_file", …). The load path prefixes it with "path: the configuration file ". ReadSecretFile takes the noun ("password") and the owner phrase, so the gateway's messages keep their wording.

The edge cases are mostly about message text. RequireReadableFile used to run NotARegularFile and then a separate access(R_OK) check that said "cannot read <path>". Now a single NotAReadableFile has to cover both, and the caller puts "path " in front. The unreadable case therefore has to read naturally after the path, which changes the old wording slightly. LoadGatewayConfig used to say "path: cannot read the configuration file" when the stream failed to open. Now every fault is put after "the configuration file ", so ReadTextFile's faults need to be phrased as predicates. ReadSecretFile must keep all of the old checks: a non-regular file, a size of zero, read permission for others, the carriage-return strip, and an empty first line.

Other work follows from this. The new library needs a build target that links toml++, and the gateway target has to depend on it. The includes this file no longer uses (sys/stat.h, cstring, cerrno, fstream, sstream, initializer_list) can go. The unistd.h include stays for gethostname. I still need to check whether anything else in the project refers to the old file-local names.

Tests should pin the messages so the move cannot change them. That means an unknown key, a wrong type, and an out-of-range integer with its line number. It also means a TOML syntax error reported as "source: line N: …", a missing config file, a directory given as the config path, and a FIFO that is refused without blocking. For the password file, the tests should cover an empty file, a world-readable file with its chmod hint naming the gateway's user or group, a CRLF first line, and a blank first line. A ca_file without read permission should give a path-prefixed fault.